Two tests in the table-faults test file do not match the project's formatter output. They are KeysThatNameNothingTakeTheDefaultAndAreReportedOnce and GarbageLinesInEveryTableAreReportedAndReadAsZero. Running the formatter over the file rewrites the wrapping of the `load(...)` call, the garbage-string concatenation, and the column alignment of the `tables` array. That leaves a noisy working tree and can fail a format check. The file should be reformatted so the formatter leaves it alone, with every test's behaviour, inputs and expected messages unchanged.

In the first test, `lines` is initialised by breaking after the `=` and then continuing `load({{...}})` on the next line, with the CSV continuation strings indented to match. The formatter prefers to keep `load(` on the declaration line and break inside the call. In the second test, `garbage` is built by breaking after `=` and putting `kHeaders + ...` on the next line. The formatter instead keeps `kHeaders +` on the first line and aligns the following operands under it. The `tables` initialiser also needs different padding after `"endless_hardcore",` so that its columns line up with `"singleplayer_challenges",` on the row below.

I am following the formatter's output exactly rather than hand-tuning a layout I like better, because anything else would just be undone on the next run. I am not reworking the tests, for example by pulling the CSV fragments into named constants. That would change more than the formatting needs and make the change harder to review. Only whitespace and line breaks move. The string literals, including the escape bytes like `\xff\xfe` and `\xc3\x28`, must stay byte-for-byte the same. The adjacent literal concatenation in the `story_easy` rows must still join into the same three lines. The table names and their order in `tables` stay as they are.

No other code needs to change. Other files may be getting the same treatment, but that still needs a look. There is no new behaviour to test. The check is that the tests compile, still pass with the same expected messages, and that a second formatter run over the file produces no further changes.